When several downloads run at once into the same target tree, one can fail for no real reason. A download that ends with nothing left in its directories removes them. If another download had already found one of those directories, or was just about to enter it, it now fails to set up its target and reports an error, even though the directory could simply be made again. Concurrent downloads into shared directories should not break each other this way. A directory that vanished in the meantime should be recreated and treated as this download's own. Links must still never be followed out of the root.

Right now `make_target_dirs` treats the resolved path in two halves. The directories that existed at resolution time (`target.dir` below `target.root`) are walked with `enter`, and any failure there is final: ELOOP or ENOTDIR becomes `kErrParam`, anything else -1. Only `target.missing` goes through `enter_or_make`, which calls `mkdirat` once, accepts EEXIST, then `openat` with O_NOFOLLOW | O_DIRECTORY. Both halves assume a directory seen once stays there. That breaks when another download removes its now-empty directories. The existing half fails outright with ENOENT. The missing half fails when the directory is removed between our EEXIST and our `openat`.

I don't want to bolt a retry onto the first walk as well. Instead I'll open only the root with O_NOFOLLOW and feed every component, existing followed by missing, through `enter_or_make`, starting with an empty `from`. Every level is then handled the same way: made if absent, entered from the parent's handle, never following a link. A directory that was there earlier but is gone now gets made and recorded in `made`, so it belongs to this download and is cleaned up like the others if setup fails.

Inside `enter_or_make` I'll allow at most two passes per name. A second pass happens only when `mkdirat` reported EEXIST and `openat` then failed with ENOENT, meaning the directory vanished in between. If we made it ourselves and still can't open it, or the error is anything else (ELOOP, ENOTDIR), we stop, keeping the existing mapping to `kErrParam` and the removal of a directory we just created. Losing the race twice in a row still fails. I'm accepting that rather than looping forever. After this `enter` may have no callers left, so that needs a look, and so does whatever reads the `from` paths stored in `Made`, since they now also cover existing levels that had to be made again.

A test should create the existing directory, resolve the target, remove the directory, then call `make_target_dirs`. It should expect success, the directory recreated, and the directory removed again on a later failure. A second case should replace an existing component with a symlink and expect `kErrParam`, with nothing created outside the root.